Pointing the linker's output or map file at /dev/stdout or /dev/fd/N goes wrong: the atomic writer reads the /proc link text as a file name and tries to replace it. Such names should be written in place. A map file that is a FIFO should get exactly one map. A broken pipe or the file-size limit should not leave temporaries behind.

Today a device, FIFO or socket is written in place, and any symbolic link is followed by its text. For a /proc link, that text ("pipe:[N]", "<path> (deleted)") names no file, so following it produces nonsense. I will stop the chain at a link that lives on /proc and write through the target's own name. I check the directory's file system type rather than matching name prefixes, because /dev/fd/N and /proc/<pid>/fd/N both lead there. Following by text can also disagree with the kernel when protected symlinks are on, or on a loop. So I check that a plain open actually reaches the resolved name, including the dangling case where a create would make the file. The header should state that a replaced file keeps its permission bits, and for root its owner. That implementation probably needs a look.

A target written in place can be written only once per run, so I expose writtenInPlace. Linker uses it to write a single map: the error map on failure, otherwise the full map. I will also add SIGPIPE to the cleanup signals, because a closed stdout pipe would otherwise kill the run with a temporary left over. I will ignore SIGXFSZ so that an oversized write fails as an ordinary error. Tests should cover /dev/stdout into a pipe, a FIFO map file on both a failing and a succeeding link, and a protected link in a sticky directory.